The window cannot be used with a screen reader. Pictures have no spoken description, text boxes and buttons whose captions repeat have no clear names, and the drawn graph is invisible to assistive technology. Blind users should be able to read the controls and hear what the graph shows.

Right now the row tables that buildControls walks describe each control by its file or caption, position, visibility and tab index. They carry nothing a screen reader can use. A picture is only a bitmap. A text box has no name, because its label sits beside it as separate static text. Buttons whose captions repeat in the window sound identical. The canvas draws curves but describes none of them. I want the names to live in the same per-family tables as the other row data, so that each family fills them in next to its geometry. That is better than setting them by hand in Form1. Each PictureRow gets words, with nullptr for a purely decorative picture. Each TextRow gets a name. Each ButtonRow gets an optional name, with nullptr meaning "read the caption".

The canvas description also needs the curve text, so Family gets mainFormula and inverseFormula templates that use %1 for the base, as in "y = %1^x". Form1 then calls setWords and setAccessibleName, and feeds the description when the frame is drawn, when the canvas is cleared and when a curve starts. It puts the exit picture last in the tab chain and handles keys on Picture1. Every existing family table needs its new fields filled in. A missing field would be zero-initialised to nullptr, which probably turns into an empty string. That silently means "decorative" for a picture and "no name" for a text box, so each family needs a careful check. Tests should check that every text box has a name and that nullptr button names fall back to the caption. They should also check that the formula substitutes the base and that the exit picture is last in the tab order.